A text-mode SMS whose text reads like a handset start line, such as "RDY" or "^SYSSTART", is taken for a handset restart. This happens when a stored message is read or listed. The engine then wrongly sets the handset up again. Message texts must be treated as messages, and the restart handling should not run for them.

Right now `handleRestartLine` treats any line that passes `IsStartLine` as a restart. The one exception is a routed text-mode message, which it recognises through `m_pendingSMS` together with `m_smsFormat == kSMSFormatText`. Text that comes back from reading or listing a stored message has no pending SMS, so "RDY" in a message body goes through `noticeRestart` and the set-up runs again. The line processing needs to know when the current line is the text of a stored message, meaning it follows that message's header. I'll add `m_lineIsMessageText` for the line currently being handled, next to `m_lineEnd`. I'll also add `m_nextIsMessageText`, which a header sets so that the following line gets marked. With two flags the mark is tied to exactly the next line and cannot last past it.

`handleRestartLine` then returns false early when `m_lineIsMessageText` is set. The code that parses read and list responses still needs checking so it sets and clears these flags, including for multi-entry listings. A test should store "RDY", read it and list it, deliver a routed "^SYSSTART", and then check that no restart is reported, no ATE1 is sent and no errors occur.